The relation base class has its interface but almost no behaviour. Only the record-field comparison helpers have code. A derived table class gets no working open or close, no default answers for optional operations such as full-text search, locking or replacing records, and no way to register accessors and listeners or tell them about changes. The new accessor-set expression context looks columns up by name and matches tables by name, so it needs this too. The base should give sensible defaults, report errors through the session's services, and notify listeners reliably, even when a listener unregisters during a notification.

Today the file holds only the comparison helpers, CompareFields and RecordFieldsEqual. Nothing backs the constructor, the notification methods or the many virtual hooks a relation exposes. The accessor context's FindColumn and NamedBy call Relation().FindColumn(ColumnName, false) and IsSameTableName, and CheckAccessorResult turns a negative result back into the recorded error through Relation().Services(). So the base needs real implementations, and they have to route errors through TVdbServices. That is why I include session/VdbServices.h.

For errors I want one path. RecordError hands the exception to FServices->SetLastError when services exist. Without them it returns the negated engine code, or -1 for a foreign exception, so a relation built without services still yields a negative code. The defaults that must refuse record engine errors and return their codes. ReplaceRecord reports code 160 with FullName(), SearchFullText reports code 6 with the index label, and CheckEdit reports code 105 when edit locks are on and another accessor is editing the record. Everything else that is optional returns 0 or -1 ("no such index"), or clears its output vector.

Notifications are the subtle part. A listener can unregister itself, or another listener, from inside a callback. Iterating FClientAccessors or FListeners directly would then invalidate the iterator. I considered an index-based loop, but erasing shifts elements and skips entries. So Broadcast copies each vector, then calls only those entries still registered when their turn comes. Accessors go first, then the other listeners. EnableNotifications keeps a nesting counter and sends one RelationChanged when the last suspension ends. A stray enable at zero is ignored, not allowed to go negative. NotifyIndexRemoved deliberately skips the Notifying() check, because index numbers shift and a listener that misses it would keep using a stale number. MayDeleteIndex lets any listener veto. IsRecordEdited asks only accessors, since plain listeners hold no edit state.

On opening: if OpenFiles throws, Close() tears down the half-built state and the exception is rethrown. A negative result also closes. On success the standard name is computed. CalcStdName drops everything up to the last '/', '\\' or ':' and strips a trailing extension, but not when the dot is the first character. A name like ".hidden" keeps its text. IsSameTableName compares both sides through that function case-insensitively. Close runs CloseFiles, ClearStructure and FreeRecBuffer in that order. Setup compiles check constraints when an expression factory exists. It swallows runtime_error, so a broken constraint stays unprepared and is reported only when checked. AllocRecBuffer allocates at least one byte so a zero record size still gives a buffer.

RecalcColumnFlags rebuilds the memo, blob and link flags and the OR of the calculation purposes. It also records the 1-based number of the first record-id column only. FindColumn likewise answers 1-based numbers, with 0 for "not found", which matches the `FieldNo <= 0` test in the accessor context. IndexCount counts the existing index files between FirstIndexNo and LastIndexNo. SetRltnIdx seeds FBaseRelations only for indexes 1 through 255 and only when the set is still empty. Derived classes probably need a look to confirm they call ClearStructure and RecalcColumnFlags and do not duplicate what the base now does.

Tests should cover these cases:
- A listener that removes itself, or a later listener, during a broadcast; the removed one is not called and nothing crashes.
- Nested EnableNotifications(false) calls, which produce a single RelationChanged.
- IndexRemoved still arriving while notifications are suspended.
- CalcStdName on paths with mixed separators, on extensions, and on a leading-dot name.
- FindColumn case sensitivity and its 1-based result.
- Open closing the relation when OpenFiles fails or throws.
- RecordError's fallback codes when there are no services.